A huge boundary heat flux (around 1e39 W/m²) can overflow the boundary flows, heat and per-type sums once they are kept and shown as singles, even though the temperatures stay finite. Today such a run is not reliably caught and reported. Runs stopped by hand are not checked at all. Such runs should end as diverged, with a message that says whether the temperatures or the boundary flows gave out, so that no overflowed figures are shown as a result.

Today checkFinite sums the doubles P_.bound[k].q and tests that sum and QError with isfinite. The values are shown as singles, and the flow balance keeps its per-type sums as singles. So a flow near 1e39 is a finite double but overflows as a float, and it passes the check. At a refresh, showinfo tests only TMin, TMax and that same check. The divergence message always blames the temperatures. A run the person stops goes through finish with no check of its field.

In this header I declare two predicates, BoundaryFlowsFinite and FieldFinite. BoundaryFlowsFinite tests each segment's flow, flux density (q/len) and accumulated heat against the largest single. It also adds the flow and heat per boundary-condition type in floats, as the balance does. FieldFinite tests the temperature of each active cell against the largest single and tests the face flows of those cells. The cheap boundary check runs after every pass. The whole-field scan runs only at a refresh and at finish, where the field is read anyway. diverged takes a reason so the text names the real cause.

Tests should cover three cases. First, a flux near 1e39 that leaves the temperatures finite still diverges with the flows message. Second, a NaN face flow shows up as a diverged field. Third, a diverged field's result tables show the no-figures line, and the figures come back once the field is marked finished.